On the stock desk, two kinds of failure are not handled in a way the operator can act on. If the operator types a code containing characters that the database cannot store, the search should explain that the database cannot save such a code and keep the typed text for correction. If loading the media list fails on the database side, the operator should see the database's error. The "Načítám nosiče..." wait box should close, and the list already on screen should stay there and keep working, so reading a code afterwards still updates it.

The desk has two database paths worth guarding. The search behind BHledej takes whatever is typed into EHledejEAN and sends it to the database. The load behind BNacist shows a wait box reading "Načítám nosiče...", runs the titles/media query with the chosen filters such as ChNosicPujcene, and rebuilds the rows. A code with characters outside the connection's character set probably fails on conversion. A broken query fails inside the load. In both cases the error probably either escapes as a raw exception or leaves the desk half-updated, with the wait box still open or the list cleared. I still need to check exactly what happens today.

For the search, I want to catch the conversion failure there and turn it into a readable message containing "neumí uložit". That is better than trying to strip or replace the characters, because silently changing a code the operator typed could match the wrong medium. The text must stay in the field, and BNacist must stay enabled. For the load, the wait box has to be closed on every path, including the error path, probably through a scope guard rather than a close call before each return. The list should only be replaced once the new rows have been read completely. That way a failed query leaves the previous rows and their state untouched. The database error text should be passed on so it names the failing column.

The tests pin both behaviours. The first types "42012600€✓000101", searches, and expects exactly one message, the code kept in the field, and BNacist enabled. The second loads once, then renames TITULY.NAZEV_ORIG through a separate SYSDBA connection and loads again with the borrowed filter. It expects one message mentioning NAZEV_ORIG, exactly one wait text, no wait dialog left open, the four earlier rows unchanged, and a later read of 101 flipping that row to "N" without any error.